Error messages raised from the native extension get cut short when their text holds a NUL byte. A path given with an embedded NUL is quoted only up to that byte. Text that is not valid UTF-8 makes raising the error itself fail. Users should see the full text in every case, with undecodable bytes replaced instead of breaking the error.

Right now raise_runtime and raise_type hand text.c_str() to PyErr_SetString. That treats the message as a C string, so everything after the first NUL is dropped. The text is also decoded as UTF-8 with no fallback, so a message built from arbitrary bytes (a user's path, say) can fail while the exception is being set. The std::string already carries its real length, so the cure is to build the message object myself. I'll use PyUnicode_DecodeUTF8 with data() and size() and the "replace" handler, then pass the result to PyErr_SetObject. Formatting with a %s format would run into the same NUL cutoff, so I won't do that.

Both functions share one helper, raise_text, in an anonymous namespace, and their signatures stay as they are, so callers need no changes. If even the decode fails, Python has already set an error, and I just return nullptr. A test should raise with an embedded NUL and check that the full message comes back. It should also raise with invalid UTF-8 and check for a proper RuntimeError or TypeError containing replacement characters.